The rectangle type that the page geometry code returns for the drawing area says only that it holds pixels. It does not say that it describes a printed page. The type should have a name that ties it to the printout, so readers do not take it for a screen or window rectangle. Behaviour must not change.

Today `PrintableRect` turns the portrait margins into oriented margins, raises them to the printer's unprintable strips, and converts the millimetre offsets into printer pixels with `PxPerMmX`/`PxPerMmY`. It returns a `PixelRect` with integer Left, Top, Right and Bottom, plus `Width`, `Height` and a defaulted `operator==`. `LayoutPageHeader` and `PageHeaderLayout::BodyTop` take that rectangle as the print area. The values are printer device units inside the printable area. The generic name hides that, and it could probably be confused with on-screen geometry elsewhere in the project.

I will rename the struct outright rather than add an alias under the old name. An alias would leave two names for one concept. The members, the defaulted equality and the arithmetic stay the same, so this is purely a rename. Every use has to follow: the declaration and definition of `PrintableRect`, the page header declaration and its implementation, and the `kArea` constant and case tables in the tests. The existing expected rectangles, such as {60, 70, 1960, 2840}, should still pass unchanged, which shows the behaviour has not moved. Any remaining users in the project still need a search, because the old name will stop compiling.